The tests name the spectra output file "spec" ("spec.dat" in the run-file fixture, "nodir/spec" in the unopenable-file test). We want them all to use "sptr" instead, so the fixtures agree on one name for the spectra file. The tests must keep checking exactly what they check today.

Today the run-file builder `run_file` writes "spec.dat" as the spectra file name. The input-stage tests expect `filspc.str()` to be "spec.dat    ", padded to 12 characters. `SpectraWantedUnlessNameStartsWithUpperCaseN` finds "spec.dat" and replaces 8 characters of it. The file test sets `filspc` to "nodir/spec" and expects the I/O status line to hold " FICHIER : nodir/spec  ". I am renaming every one of these together to "sptr". If I missed one, the `find` would return npos, or an equality check would fail.

I am keeping the new name at four letters on purpose. "sptr.dat" is still 8 characters, so the replace length of 8 and the 12-character padding stay correct. In the status line, the 23-character slice starting at column 27 keeps its two trailing spaces. The error code "2", the total width of 79 and `NERR` becoming 1 stay as they are. The test should still confirm that no "nodir" directory gets created. Other fixtures that use "spec" probably need a look too.